The PDF inspection report needs two improvements. The summary should state how many records it contains, shown as "件数：3" for three records, and should mark failed inspections with "不合格" so a reader sees at a glance which ones did not pass. In long reports, every page after the first should carry a "点検報告書（続き）" heading so a loose page is clearly part of the same report. The test should pin down both.

The test EveryRecordsTextIsThereWithTheSummaryOnPagesWithTheirNumbers writes a small report from three records. Two of them are built with the codes 0x83 and 0x93, which probably mark failing results. It then runs pdftotext and checks the title, serial, dates, operator, record IDs, the 管理-2 label and the signature fields. It does not check for a record count or for any failure wording, so the report can drop either one and still pass. The large report, which must run to at least 20 pages, is only checked for its last record ID, the "N / N" page footer and the "s/n：―" placeholder. Nothing shows that later pages say they continue the report.

I am adding "件数：3" and "不合格" to the small report's list of expected strings. writeReport already returns tests equal to 3, so the printed count should agree with that value. I am not matching a whole summary line, because pdftotext can reorder or re-space table cells. For the large report, I am turning the single contains check into a loop over the last record ID and "点検報告書（続き）", using QString::fromUtf8 like the loop above so the full-width brackets compare correctly. The failure message includes the word, which makes a miss easy to read.

The rendering code still needs a look to be sure it prints this count and the 不合格 marker for failing records. It should also draw the continuation heading on pages after the first and not on the first page. The small report is one page ("1 / 1"), so I am not asserting the continuation heading there.